The reservation dialog's group page does little today. A group head's member rooms are not loaded into its grid, and a room entered twice goes unnoticed. Saving a group does not store its member reservations, the "Remove Room" button does nothing, and the head's invoice gets no lines for the member rooms. The card-number field also has no picture beside it showing whether the number checks out. Group bookings need to load, check, save, remove rooms and invoice like single stays, so front desk staff can manage whole groups in one reservation.

The dialog's header declares the details page's card controls and the group page's controls, including AdvStringGrid1 and its "Add Guest" and "Remove Room" buttons. It declares no group behaviour. The grid's setup makes the first six columns read-only and gives a number editor only to column 8. That bare index hides what the columns mean. The hooks table already has slots for loading a group, removing a room, checking rooms and saving group rooms, but nothing on the dialog fills them. So the group page never really works.

I'll name the columns with an enum, TGroupColumn: guest code, names, room, dates, adults, children, rate and requirements. Hidden columns follow for the head's ID, the room description, the room ID, SplittedTo and SplittedFrom. With these names the grid setup can put number editors on gcAdults, gcChildren and gcRate by name instead of one magic index, which also fixes the editors for adults and children.

On top of the enum I'll declare LoadGroupRooms, CheckGroupRoomsUnique, InsertGroupReservations, UpdateGroupReservations and AdvGlowButton8Click. Each one is wired to its matching hook in the constructor. Save decides between insert and update by IsGroupReservation. The group steps must not start a transaction of their own, because Save's transaction wraps them.

For the invoice, CreateGroupRoomInv and UpdateGroupRoomInv share their setup through private helpers. The first helper works out the identifier, the nights and the guests; the second writes one member's line. BuildInvoice then calls the update only for a stored head whose IsGroup reads true. A group not yet saved gets its lines when it is saved.

Edge cases:
- With no identifier, the user sees E45 and nothing is written; a stay of zero nights writes nothing either.
- A cell that should hold a number but doesn't raises EConvertError instead of storing junk.
- Removing the last member room turns the head's IsGroup to "False", which the next Save stores.
- The uniqueness check counts the head's own room as well as the members' rooms, and reports each duplicate pair.
- GroupDataRows gives a single definition of a data row: any row under the header that has a guest code. Loading, saving and invoicing all use it, so blank rows are skipped everywhere.

Separately, Image1 becomes a label beside DBEdit32, laid out in a horizontal row, so the card check can show "valid", "invalid" or nothing.

Tests should pin down:
- Loading excludes cancelled members, orders rows by room number, and enables the grid only for a head whose IsGroup is "True".
- Duplicate rooms are detected and reported.
- Insert and update store every member row, and update adds rows entered after the group was first saved.
- Removing a room cancels it, clears its cell on the sheet and flips IsGroup after the last room goes.
- Invoice lines respect "Auto Update Invoice", but a member's missing line is added whatever the box says.